The sight-line test skips clear stretches by asking the terrain probe for the highest ceiling inside a box and comparing it with the line. That answer is only an upper bound and can sit above the true highest sample, so stretches get judged as possibly blocked when they are not. The probe is also handed out by value. What is wanted instead is that the line test can ask whether all the terrain in a box lies below a given height, with an exact answer for small boxes and at the samples' own precision. The probe should be shared rather than copied, valid while the grid lasts. Off-grid areas must still count as clear.

Today worldCeilingProbe returns a std::optional<TerrainCeilingProbe> by value, and the probe answers two questions in world metres: ceilingAt(x, y, &ceiling), and highestCeilingIn(x, y, x1, y1), which gives an optional double, empty when the box misses the grid. Underneath sits DemHeightBound::highest, and its contract is loose. The existing test pins down exact answers only for the last sample and the whole grid; otherwise it only pins down that the answer is at least the true maximum and no more than the grid's highest sample. A caller that only wants to know whether the line clears the terrain has to turn that loose maximum into a yes or no, and the looseness makes clear stretches look blocked. Those stretches then fall back to stepping every 400 yards.

I want to change the question the bound answers to allBelow over a sample rectangle against an integer limit. A yes/no question lets the bound answer exactly where it can. For rectangles of up to four samples a side it should be exact, and it must never say "below" when some sample reaches the limit. On the probe side I split the world-to-grid step into spotOf, so one conversion serves both ceilingAt and allBelow. The line height in metres becomes a sample limit through lowestReaching, which gives the lowest sample height whose raised ceiling reaches that level. That has to be an int, not an int16, because "nothing reaches" needs 32768, one past the top of the range. I prefer this to keeping a double maximum and comparing outside: the conversion happens once per query, and it is exact.

The probe moves from an optional by value to a const pointer, null without a grid. It is made with its bound on first ask, dropped with the grid, and shared rather than copied. The header comment and the include of optional in the world header change with it, and the line test's use of the probe needs updating to the new calls. I should also check any other callers of worldCeilingProbe.

There are several edge cases. For off-grid boxes, allBelow with the lowest limit, -32768, must be true, because nothing off the grid reaches any height. A box that merely touches the grid edge has a corner on it, so it must be false. lowestReaching must send -infinity and very low levels to -32768, and very high levels and NaN to 32768, so a NaN line height never claims a box is clear. Rounding at negative heights matters too, since -1, -61 and -5000 are easy places for truncation toward zero to slip by one. Exactness at the boundary also matters: a level equal to a flat bottom's ceiling should map to that very sample height, and the next double above it to one more.

For the random-box test, I draw a box from each point either way round along with a random height. Whenever the probe says the box is below the level, every rough depth sampled in it must lie under it. I count boxes off the grid, boxes judged below, and boxes reaching, so the test would notice a probe that always answers one way. The final checks are the box wholly west of the grid and the one touching its edge.

A separate test on flat 3 by 3 grids at heights from -5000 to 3000 pins lowestReaching(ceiling) to the flat height, and the next representable level to flat + 1. It also checks that allBelow over the grid is false at flat and true at flat + 1, along with the infinite, huge and NaN levels. On the bound's own tests, small rectangles should be drawn as often as large ones so the exact case actually gets exercised. Narrow grids of two rows or two columns should be judged whole.